In Chinese the main window's texts can end up drawn through Qt's per-glyph fallback rather than a real Chinese face. This happens because every font that carries Han script gets turned down. Chinese texts should be drawn by a face that has all their characters, so they render consistently and fit their controls.

SansFamily first checks whether the preferred family carries the requested script and returns it if so. Otherwise it walks QFontDatabase::families(script) and returns the first family that is not fixed pitch. If none qualifies, it falls back to the preferred family and relies on per-glyph fallback. Chinese faces draw Latin letters at half the width of a Chinese character, and Qt probably reads that as a fixed pitch. So on a system whose only Han-carrying faces look like that, every candidate is skipped and we land in the fallback. I keep the non-fixed-pitch preference, since a genuinely proportional face is still better. When the list is not empty but holds only "fixed" faces, I take its first entry instead of giving up.

The fallback to the preferred family now happens only when nothing carries the script. I need the family list twice, so I hold it in a local variable instead of querying again. The window test should pin this down for Chinese. For each text, it should check that the drawing font has every letter, perhaps via QRawFont, and that labels and buttons fit their controls.